The places that build walk::place, walk::groupPlace and walkMemo::groupPlace values with designated-initializer braces depend on how those structs are declared, so they break as the structs change. They should keep compiling and produce the same values.

Today the explorer builds its walk::place from the node index and nd.answered, and its walk::groupPlace from n and gi, using designated braces. The memo tests build walkMemo::groupPlace the same way, spelling out .group = 0 as well. Designated braces only work on aggregates, and the designators must follow the order the members are declared in. So these sites probably break as those structs change shape. I will declare each value, then assign the fields it needs. That holds up whatever the member order, and even if the types stop being aggregates. walkMemo::place in the same test still uses braces, which I can leave alone while that type keeps its current form.

The catch is what happens to the fields I no longer name. A designated brace initialises every member it leaves out. A plain declaration leaves a scalar member indeterminate unless that member has a default initializer. I still need to check that every member of these structs has one, and above all that group defaults to 0, since the test stops setting it. Moving kids instead of copying is a small extra. The existing memo tests, the self-disagreeing memo case among them, should pass unchanged, with group still 0.